The logic that rewrites an image header's shape cards (BITPIX, NAXIS, NAXISn) after the pixels change is private to the Python binding layer. It cannot be reused by the core image code or tested directly there. Make it a shared core image routine, with tests for its card placement and cleanup.

Today the binding file keeps `apply_shape_cards` in an anonymous namespace, and `header_with_shape` and `sync_header_shape` both call it. It sets BITPIX, NAXIS and NAXIS1..n where those cards already stand, or appends them. Then it walks NAXISk upward from axes.size()+1 and removes each one, stopping at the first that is missing or has no value and comment. Any failed `set` is ignored on purpose, so the old value stays and a later read reports the mismatch. Because the routine is private to the bindings, the core image module cannot use it and tests cannot reach it.

I'll move it next to `read_image_scaling` as `set_image_shape_cards`, declare it in the image header, and document the same behaviour. I'll switch the keyword building to `indexed_keyword`. The two binding callers then call the new routine. A test should check that shrinking from three axes to two keeps card order and keeps OBJECT after the shape cards. It should also check that going to zero axes drops NAXIS1, and that adding an axis beyond the existing ones appends it at the end.